In the file manager's "Rechercher" mode, pressing Label7 only opens the highlighted folder. Pressing it again on a folder that is already open does nothing. That second press should search the open folder, so a disk search can actually run from this window.

Right now Label7_Click handles the "Rechercher" action by reading the highlighted entry with Dir1.List(Dir1.ListIndex()). If that entry differs from Dir1.Path(), it sets the path. When the entry is the folder already open, the press falls through and does nothing. The existing comment says the search is not built yet. The two-press behaviour is correct: the first press still opens, and the second should search. So I keep the comparison and add an else branch that calls lancer_la_recherche, declared alongside lance_recherche in the disk search section.

The walk itself lives in the search code, not here. That includes recherche_active, the guard against a second press during a walk, and the full-list limit. This handler only dispatches to it. A test should pin down three things. Choosing a different folder only changes Dir1's path and starts no search. Pressing on the already open folder starts the search exactly once. The "Réinitialiser" and "Ajouter un dossier" branches behave as before.